On window managers such as herbstluftwm or bspwm, our desktop window may be managed while the panel is not. The panel, which should sit above everything, currently ends up below our own desktop window, as it does below our dialogs. The panel should go above the desktop window just as it goes above any other program's window.

X11StackKeeper keeps a window at the top by placing it below the lowest of our own windows. Those are the ones isOurs() reports, meaning any window carrying our id base or any owned dialog. That rule is right for dialogs, which must stay over the panel. The trouble is that our desktop window also has our id base. When a window manager manages that desktop window but leaves the panel unmanaged, the keeper treats it as ours and stacks the panel beneath it. The keeper cannot recognise the desktop without being told which id it is.

I'm adding a static setDesktopWindow() that stores the id in a static member. isOurs() will then exclude that client and treat it like another program's window. The wallpaper controller sets the id whenever the layering switches footing, whether the desktop is managed or not. A static fits because there is one desktop window for each process. The zero default means nothing is excluded until the id is set. A test should check that isOurs() returns false for the desktop id but still returns true for our other ids and for owned dialogs.